The step sequencer only fires at the start of whatever audio block the host hands over. A step that begins partway through a block sounds late by up to a whole block, so the groove shifts with the host's buffer size and swing gets blurred. Hits should land on the exact sample where the transport enters a step, whatever the block size. That includes count-ins, loops, tempo changes and hosts that round their positions. A step and a MIDI note on the same sample should behave as if the step came first.

Right now `runSequencer()` runs once per block, before the MIDI loop in `processBlock`. It looks at the host position at the block's first sample and fires whatever step that position has entered, so every sequencer hit starts at sample 0 of some block. MIDI events already start at their own sample: the loop renders up to each event, handles it, and goes on. The sequencer has no matching path, which is why one pattern renders differently at 37-sample and 4096-sample buffers.

The fix I want is for the sequencer to return a small per-block clock built from the host's ppq and bpm. It should say at which sample the step count next changes and what the count is there. That lets steps join the existing render-up-to-then-act loop. Before each MIDI event I enter every step change at or before that event's sample, and after the last event every change up to `numSamples - 1`. This also settles ordering: a step beginning at an event's sample is entered before the event. So a sequencer closed hat on the same sample as a MIDI open hat chokes nothing, and the open hat rings fully. Splitting the host buffer into fixed sub-blocks would only shrink the error. It would not remove it.

There are several edge cases to respect. A step the transport jumps over never fires; the old test name blamed long blocks, but the real cause is a position jump, so I rename it. Starting playback inside a step fires it at once. A count-in that crosses 0 mid-block fires step 0 at that sample. A loop back to bar 1 between blocks fires step 0 at the new block's start. A tempo change between blocks must use the new tempo for the next step. Without a tempo I cannot place anything inside a block, so the step fires at the next block start. Non-finite and huge positions must stay harmless. Some hosts, Ardour for instance, round each block's position to 1/1920 of a quarter note, which is up to six samples off at 120 BPM and 48 kHz. Trusting each rounded position blindly would make hits jitter, so the clock probably has to carry its own extrapolated position forward and accept the host's when it is close enough.

For tests I pick a tempo of 175.78125 BPM, where a quarter note is 16384 samples at 48 kHz and a sixteenth is 4096. Every position is then exact in binary, so expected onsets are exact integers, including swing offsets of 512, 1024 and 2048 samples. The onset is measured by rendering two processors that differ only in one kick step and finding the first differing sample; the kick's click makes that sample the onset. A `play` helper drives blocks with optional tempo and MIDI notes at absolute positions. A hook arms the step before a chosen block, so the count-in case can have step 0 "already entered" before the song restarts.

The strongest check renders a full performance: all seven voices patterned, swing, MIDI notes, and a count-in ending mid-block at 128 BPM. It renders with blocks of 1 sample and requires identical output at 37, 128, 1024 and 4096, and at an irregular mix of sizes.

While I'm in this file I replace the bare voice indices (6 for rim, 4 for open hat) with `Drum::` names, which the processor's note map now uses too. I still need to check that `TestPlayHead` can report a missing tempo through an optional bpm.